The routine that exercises a Dictionary_EX never passes a callback to Lookup, so the path that asks whether a longer headword begins with a missing key is never run. Its only prefix lookup uses a one-letter key. The compiled reader's lookups are being reworked, so both paths need coverage, including a prefix lookup with a multi-word key.

Today Exercise looks up six keys ("a", "ice", "ice cream", "Ice Cream", "the", "zzzz") with a null callback and reads each entry found. It then walks LookupPrefix("a") and the entry iterator, each capped at kMaxEntries. Lookup's callback branch, which runs only when nothing is found, never executes. The compiled dictionary is gaining an in-memory headword index with its own lookup that takes the callback, and it keeps a file-search fallback for unmapped files. Leaving that branch unexercised would hide a fault in either route.

I'll add a small MaybeAnyLongerCallback subclass whose FoundOne does nothing and whose GetCoreSpeed returns 0. After each null-callback lookup, I'll look up the same key again with it. I can drop the returned iterator, because the questioning is what matters. Misses like "zzzz" and case variants like "Ice Cream" are the interesting inputs. I'll also add a capped LookupPrefix("ice cream"), since the space and the longer key test the prefix comparison beyond one letter. Reading only GetSrcText keeps that walk cheap. The check is simply that every dictionary fed through here, indexed or not, completes these calls without fault.